Converting a book whose lines carry many annotations, or that has many annotation lines and page breaks, slows down far more than the text's size explains. A single line with thousands of annotations, or a long book full of block-indent lines and 改ページ breaks, takes time that grows with the square of its size. The annotation and page-break passes should stay linear in the text and in the line count, with identical output. Separately, an HTML ruby whose base or reading contains tags such as bold currently gets cut per character or spread, which breaks the tags. Such a group must stay whole.

In AnnotateLine the output is a plain string, and three things rescan it for every annotation. The line-start test calls VisibleText(out). The emphasis and as-written check calls mb::EndsWith, which walks from the start to find a character boundary. A side note goes in at LastVisibleStart(out), which also walks the whole string skipping tags. With n annotations on one line, each pass is proportional to what was emitted so far, so the line costs roughly n squared. ApplyAnnotations and ApplyPageBreaks have the same problem at the table level. They call Delete and Insert on the line table in place, and each call probably shifts the rest of the book.

For the line, I'll keep the emitted text together with a record of where each unit starts, a unit being one character or one whole tag span, plus a flag for whether it is visible. I'll also keep the index of the last visible unit. The line-start test then only checks whether any visible unit exists. Inserting a side note puts the tag at the last visible unit's offset and adds to the offsets of the units after it, which is only the tail. EndsWith compares the bytes and then binary-searches the unit offsets to confirm the match starts on a unit. That is stricter than before, because a match can no longer begin inside a tag. An empty quoted text stays rejected, as it was. DropLast trims units and looks backwards for the last visible unit, which is usually a short walk. The ordinary copy loop has to add units one at a time, so it uses TagEnd and mb::Len directly instead of w.Next. Every return path, including the mid-line 地付き cut, must hand back the text. Once nothing uses mb::EndsWith and LastCharStart, they can go.

For the tables, I'll build a new TLines with Reserve and append to it, then move it over the source. In ApplyAnnotations a cut line is handled in an inner loop. The rest of the line is annotated next in turn under the same SourceIndex, with align and indent reset to 0, and blockIndent added as before. A removed block-indent line simply isn't emitted. Any anchor it held should carry over to the next emitted line so that links still resolve.

In ApplyPageBreaks the count of the new table is the walk's index, so the padding loop counts from out.Count() up to the column boundary. The same line is re-examined after each erase, because it can hold several breaks. It is dropped once its visible text is blank, and otherwise appended after the padding. That ordering matches the old in-place behaviour.

MakeRuby is the other fix. When the base and the reading have equal character counts, it splits per character, and a long reading spreads the base with spaces. Both approaches cut through tags inside the base. I'll detect tags by comparing VisibleText with the raw string, for both base and reading, and skip both paths when tags are present. That leaves the whole group as one ruby.

Tests should pin down that a ruby whose base is bolded and whose reading is long comes out as one group with the tags intact. Existing annotation and page-break expectations should stay unchanged, especially side-note placement after a tag, emphasis after a tag, cut lines, and breaks sharing a line with text. A benchmark-style check with a line holding thousands of annotations would guard against the quadratic cost coming back.